The class that holds the key sequences, layer edits, voice stops and per-key audio is still called PluginProcessor, and its header carries that name too. That name says it is the plugin's host-facing object, but the code is really the engine that the editor, the tests and the host wrapper all drive. The misleading name makes it harder to tell engine code from plugin glue, and harder to use the engine on its own, for example in tests. The class and its header should take a name that says it is the engine, with no change in behaviour.

In this file the edit entry points are all defined as members of PluginProcessor, and the file includes engine/PluginProcessor.h. requestStopKey ignores a layer or key that is out of range. clearKeyForEdit and replaceKeyForEdit request a stop when asked to, or always on layer 0. setKeyAudioForEdit resets the audio voice before it swaps the KeyAudio pointer. applyKeyEdits builds one LayerEdit whose layer is kept if it lies in 1..3 and is otherwise set to 0, then hands it to applyLayerEdits with stopVoices false. applyKeyEditsMulti passes its edits through with stopVoices true. None of this logic is wrong. What is wrong is the name on it.

The fix I want is a plain rename of the class and its header to Engine, so every out-of-line definition here becomes an Engine:: member and the include points at engine/Engine.h. I could add an alias so the old name keeps working, but then the project has two names for one class and the confusing one never goes away. Leaving the name alone and only adding comments would not help anyone reading the call sites. A clean rename touches more files, but the compiler finds every place I miss.

Other files have to follow at the same time. The file with the voice queries (getKeySequence, VoiceGather, gatherVoicesLocked, getDisplaySnapshot and the note-count display) needs the same qualifier changes. The tests that create the processor directly, or that size arrays from PluginProcessor::numKeys and numLayers, must use Engine instead. Anything else that includes the old header still needs a look. Nested types and statics such as VoiceGather, numKeys and numLayers move with the class. LayerEdit stays on ProcessorInterface, so code that refers to ProcessorInterface::LayerEdit does not change. The clip-paste code written against ProcessorInterface also does not care about the concrete name.

I am also letting the formatter reflow two definitions while I am here. The applyKeyEdits signature moves onto two lines, and applyKeyEditsMulti becomes a one-line body. These are layout changes only. The layer clamp and the true and false stopVoices arguments stay exactly as they are, and I need to check that in review, because a slip there would change which voices get stopped.

The existing tests should pin this down. That means the concurrency test and the state-saving test that runs multi-layer edits while it copies the state, now built on an Engine instance. They should compile and pass without changes beyond the name. Since behaviour is meant to be identical, no new test is needed. A green build, plus passing edit and paste tests, shows that the rename missed nothing.